The status bar shows the TALVINOR folder path garbled when the path contains accented or other non-ASCII characters, depending on the platform's locale encoding. The path should appear exactly as the user sees it in the file system, on every supported platform.

Right now FormCreate gets CheminPartage from GetCheminPartage and passes it to QString::fromLocal8Bit, which assumes the bytes are in the process's local 8-bit encoding. That only holds if the path's bytes really are in that codepage. When they are not, for example UTF-8 bytes read as an ANSI codepage or the reverse, any accented folder name turns into mojibake. Swapping in fromUtf8 directly would just move the bug to the other platform. So I want one platform helper, plateforme::TexteAffichable, that turns a path into UTF-8 text ready for display. Then I build the whole message as UTF-8 and decode it once with QString::fromUtf8. The prefix "Dossier TALVINOR : " is pure ASCII, so it reads the same under either decoding.

The helper's header has to be included here. The helper itself needs to exist in the plateforme area and probably returns a std::string so it can be joined to the literal. Other places that decode paths with fromLocal8Bit probably need the same treatment, and I still need to look for them. Edge cases are an empty path, which should leave just the prefix, and bytes that are invalid in the source encoding. A test should check that a folder name with accents comes out intact in the status bar text, with the prefix unchanged.